At half-time the dressing room opens with the mouse pointer still resting on its back button, where the click that left the pre-match talk put it. If the user presses without first moving the mouse, nothing happens; the room only reacts once the pointer has moved. A press on the button under a resting pointer should leave the room, as it does after a move.

The dressing room probably works out which button lies under the pointer only when a mouse move arrives. When it opens directly under a pointer that has not moved since the talk was left, it has no hovered button yet, so a plain press hits nothing. The screen needs to take the pointer's current position as its starting state when it opens, so that a press made without a prior move still counts. I would rather do this where the screen takes over the pointer than send the screen a fake move event, because faking one could upset other screens that watch for real moves. Exactly where that state is kept still needs a look.

The test goes in as a new scripted fixture, Kabine_Ruhe, next to the click tests. It starts a game, goes to the talk, dumps the pre-match room, leaves it with kabine_verlassen, waits sixty one-second steps without touching the mouse, then dumps the half-time room. It then presses and releases the left button and dumps again. The half-time dump must differ from the pre-match one by less than 100000, which shows the room is up. The dump after the press must differ from the half-time one by more than 100000, which shows the press left the room.